The title test that walks through every title choice except Quit still assumes that only the editor's start screen exists. Now that New Game, Career and Tutorial open their own screens, the test has to leave each of them to get back to the title. It also has to supply the pictures those screens need. The tutorial, the last choice, should be shown to end on Escape with the title back and the screen marked open. A failure should say which choice broke the loop.

Today the test loops over choices 1 through 8. Before each click it backs out of the editor's start screen, if one exists, by sending that screen's cancel command. Then it asserts that the title is back. The closing comment says none of the other screens exists yet. That is no longer true. The frame now opens the new-game set-up unconditionally instead of falling back to starting the game. Career and tutorial screens exist too. So after choosing New Game or Career, the title stays hidden and the assertion would fail.

I'll generalise the back-out step. For each of EditorStart, NewGame and Career, if the frame holds that screen, the test sends it a WM_COMMAND: kCmdDialogCancel for the career screen and kCmdBack for the others. Those screens load pictures, so the test writes the world pictures (which cover the set-up and career screens) and the tutorial pictures into the fixture folder before the loop. The assertion should stream the index so a failure names the choice. The tutorial is the final click, so nothing backs out of it inside the loop.

After the loop the test should check that the Tutorial screen exists, inject an Escape key press and run the host. Then it expects the title again with screen_open equal to 1. This depends on full screens taking focus when created, so Escape reaches the tutorial. The existing checks on the eight choices, the black screen and the eight sent results stay as they are.